The settings dialog and file transfers disagree on where received files go when no folder has been chosen. The dialog defaults to "Incoming Files" next to the application binary, while auto-receive uses the user's download folder. One default is wanted, inside the user's download folder, so files never land beside the program.

Right now TfrmSetting::FormCreate falls back to a local defaultFolder() built from QCoreApplication::applicationDirPath(). Transfer::openForReceive builds its own default from QStandardPaths' DownloadLocation plus "/Incoming Files", creates it with mkpath and saves RevDic. The save dialog in TfrmTransfer::chooseTarget reads RevDic with an empty fallback. So the answer depends on which screen runs first, and the application directory may not even be writable. I'll move the default path, and the step that makes the folder on first use, into one IncomingFolder helper. It gets defaultPath() and ensure(UserSettings&). ensure returns an empty string when mkpath fails, and it keeps the user's stored choice unchanged. The dialog uses defaultPath() and keeps its own mkpath and save. Transfer and the save dialog call ensure.

Tests must not touch the real home. The test main therefore sets HOME to a temporary folder before anything else runs. The test should pin down four things. The default sits under HOME, ends in "/Incoming Files" and is not under the application dir. ensure creates the folder and records RevDic. An uncreatable choice, such as a path under an existing file, gives an empty result and leaves the setting as the user set it.